Merging a large input file into the TLS tables is slow in the software-list and named-list merges. Every input row looks up its key in a big hash index, and with a large list each lookup is a cache miss. Right now those misses are paid one after another, row by row. I want these two merges to run noticeably faster on large lists. The merged tables, counts and history must stay exactly as they are today, including rows that repeat a key seen only a few rows earlier in the same input.

Today MergeSwList and MergeNamedList handle one input row at a time. For each row they build the key into the shared m_key and call CFirstRowIndex::Find. Find syncs the index with the list, hashes the key and probes m_slots. Depending on the result, the loop either raises the count on the found row or appends a new row with a count of "1", and then adds a history entry. Nothing from one lookup is reused in the next, so each row computes its hash and touches its slot only at the moment it asks. With a large list, that slot load is almost always a miss, and the CPU sits on it before it can start on the next row.

The key for a row depends only on the input row: its cells, gubun, and for the software list whether dbId is "0" or gubun is "2". It does not depend on the tables. So I can build the key and its hash a few rows early and issue a prefetch for the slot the hash maps to. By the time the loop reaches that row, the miss has overlapped with work on earlier rows. For that, CFirstRowIndex needs a static Hash that wraps HashKey, a Prefetch(hash) that does nothing when m_slots is empty, and a Find overload that takes the precomputed hash. The existing Find simply forwards to it.

The obvious alternative is to compute every key up front, or to sort or batch the lookups, and I reject it. The finds have to happen in row order, interleaved with the AddRow calls. A later row may match a row that an earlier input row has only just appended, and Find's Sync is what picks that new row up. So I keep a small ring of four entries (kKeysAhead) in the merger, each holding a key string, a hash and the keyA flag. I prime the first entries before the loop, and after finishing row j I prepare row j + kKeysAhead into the slot row j just freed. Memory stays constant, and the key strings keep their capacity across rows the way m_key did.

A few edge cases need care. If the input has fewer rows than kKeysAhead, both the priming loop and the refill must stay within the row count. The ring index is j modulo kKeysAhead, and I refill only after row j's key has been used. The prefetch is only a hint. If the list grows and Sync rehashes in between, the prefetched line is wasted, but the hash is still correct because it belongs to the key and not to a slot. In MergeSwList, the keyA flag has to travel with the entry so that Find asks the same index, m_swByKeyA or m_swByKeyB, that was prefetched. The Cell references the loop used to hold for the whole row no longer live across the loop body, so AddRow reads the cells again from the row.

Both merges share m_ahead. That should be fine as long as neither merge calls the other while it runs, but I still need to confirm that. Prefetch masks the hash with m_slots.size() - 1, which assumes the slot count is a power of two, and that also needs a check against how Sync sizes the table.

Tests should show that the merged tables are unchanged. That covers empty input, inputs of one to three rows, and a duplicate key that recurs within and beyond four rows, which should raise the count instead of adding a row. For the software list it should also cover a mix of dbId "0", gubun "2" and keyed rows. History rows should keep their order and point at the same row indices as before.